The flows that hide, unhide and open a hidden carrier keep the current password as a plain scrambled key string. The window stores it and hands out copies, and only the window's own copy is wiped. The password should stay in guarded memory from the input box through to the engine, which makes the key itself. No loose copies should be left behind, and it should be cleared when the flow ends.

Right now AskForHiddenCarrier takes the key string from AskPassword and stores it with setScrambledPassword. OpenHiddenCarrier then calls scrambledPassword(), which returns a std::string by value. ReadHeaderOrReport binds that temporary to a const reference, and the RunOffWindow lambda captures it and passes it to HiddenCarrier::Open. Every caller ends up with its own unwiped copy. I'm switching this file to the new FlowState shape. AskPassword now returns an optional guarded password, which I move into setPassword. ReadHeaderOrReport takes a const reference to it, and OpenHiddenCarrier passes *host.password(). The lambda still captures by reference. That only works if RunOffWindow waits for the work to finish, and I should check that it does. The password also has to stay owned by the host for that whole time.

The main edge case is the dereference. password() is null when nothing is stored, so OpenHiddenCarrier relies on AskForHiddenCarrier having just set it on every path that returns a carrier path. I'll confirm that no path returns a path without a password. The other pieces move with this one: the FlowState interface, MainWindow's optional member, HideFlow, and PasswordScope clearing with std::nullopt. HiddenCarrier::Open must also accept the guarded type. A test should check three things. The password typed for a carrier reaches the header check unchanged. The host reports none after the flow's scope ends. A cancelled password leaves nothing stored.